When several files are converted in one run, their streams are probed together through a single encoder report. If the first file carries a tag whose key contains a line break, the second file's streams are credited to the wrong file. As a result, the `--audio-track` choice, its warnings and the printed `-map` arguments come out wrong for the second file. Each file should keep its own streams, whatever its neighbour's tags hold.

The encoder prints a tag key exactly as it is stored, line breaks included. So a key like "x\nbroken" puts a line into the first file's section of the shared report that no longer looks like part of its metadata block. Probably the line-based parser takes that stray line as the end of the first input's block. The following lines, up to the second input's streams, are then attributed wrongly. The fix belongs in the probe-report parser rather than in the CLI. Where a line belongs should follow the report's input and stream headers, not whether one unexpected line breaks the indentation pattern. It also must not drop or misassign the first file's own audio stream, which sits after the broken tag. The parser tests in the probe suite probably need matching cases with such keys.

For the CLI I want a test that builds a one-audio MKV tagged with "x\nbroken=v" and German audio, and places it beside the two-audio clip. It runs `--print-commands --audio-track 2` over both. Exit code 0 is expected. The tagged file should be warned about as having 1 audio track. The two-audio file should map `-map 0:0 -map 0:2` and should get no warning of its own.